The header comments for the SQL query window leave out key behaviour. The destructor is not described as cancelling a running query and waiting for it to end. Nothing says that opening a file offers to save modified text first, how file errors are reported, that a save keeps the old file, or what SaveFile's result means. Callers need these contracts written down.

The destructor comment says only that it posts WM_QRYFRM_DESTROY. The class has a running state, since the connection section says "never while executing". So a reader cannot tell from the header whether destroying the window mid-run is allowed or what it does. I will state that it cancels the run and waits for its end before posting. The GetDatabases comment says "no rows set", which is an odd phrase; "no result set" is the right one. The files section has a comment only on the close check.

OpenFile needs the modified-text prompt, the EScriptFileError exception, the window left unchanged on error, and the guarantee that a save never destroys the old file. SaveFile needs its return value: false when the dialog is cancelled, and a clean modified mark after a successful save. Before I write these, I still need to check the implementation and that EScriptFileError really is the exception thrown. These are comment-only edits, so no test changes follow directly. Tests should hold to these contracts, especially cancelling on destruction and the old file surviving a failed save.